The graph tests record drawn text through a paint engine, but each recorded text only keeps its cell in untransformed coordinates. A rotated Y-axis title therefore can't be checked against where it really lands on the page. The tests need to know each text's box in device coordinates, turned with the text, so they can assert that axis titles never cover tick labels.

Right now the recording engine keeps only one thing from the painter state's transform: whether it rotates, as the `turned` flag. `drawTextItem` stores the cell from the top of the ascent to the bottom of the descent at the given point, unturned. That is enough for horizontal text. A vertical Y title, though, is drawn under a rotation, and the unturned cell says nothing about where its pixels fall. Any overlap check between a title and the labels would be meaningless for it.

I'll keep the whole `QTransform` whenever `DirtyTransform` comes in. I'll still derive `turned` from it with `isRotating()`, so current uses stay as they are. When recording text, I'll also map the cell through that transform with `mapRect` and store the result as a new `box` field next to `cell`. For a rotation, `mapRect` gives the bounding rectangle of the turned cell, which is what an overlap test needs. I'm adding a field rather than changing `cell`, because existing tests probably rely on `cell` being unturned. Tests should then check, using `box`, that the X title, the rotated Y title and the second axis's title don't intersect any label box.